When Morvine is launched with the `--editer` switch followed by file names, as another program may do to open files for editing, the switch is treated as a file name and the files are not opened as editable text. The switch should apply to every file, whatever its extension, including when the request is handed to a Morvine copy that is already running.

Today `fichiers_ligne_commande` drops the leading marker and then keeps every non-empty argument. The edit switch therefore lands in `noms` as if it were a file. `nom_document` would then turn it into an absolute path, converted to DOS form where possible, and the editor would try to load it. I want parsing to record the switch wherever it appears and put it back once, at the head of the list. That way a consumer only has to look at the first entry, and a repeated switch collapses to one. `retirer_marque_edition` checks that head, pops it and says whether it was there. `MDIForm_Load` and `recevoir_fichiers` then pass "TXT" to `Charger_fichier` for every file instead of letting the type be guessed.

`nom_document` must return the switch unchanged. Names probably go through it before being forwarded to the running copy, and a mangled switch would be lost there. Tests should pin down four things. The switch given mid-list comes out first, exactly once. Empty arguments are still dropped. `nom_document` leaves the switch as it is. Removal returns false, and leaves the list intact, when the switch is absent or the list is empty.